Some free functions and methods across the codebase start with a capital letter, such as InstanceSocketPath, Main, DocumentArguments, StartUp and UndoPos. Everything else uses lowerCamelCase. These names should follow that convention, so that naming is consistent and readers stop tripping over the mixed styles.

In this file, InstanceSocketPath turns a lock path into its socket path by chopping a trailing ".lock". claimInstance calls it to get the socket it hands files over to. The capital initial is the only thing wrong with it. The header declaration, the caller in the program's entry file, and the single-instance test all use that spelling, so all of them must be renamed in the same step or the build breaks. I am choosing a plain rename over keeping the old name as a forwarding alias. There is nothing external that links against it, and an alias would keep both styles alive.

The same sweep covers the other capitalised names: Main (which becomes runProgram, so it no longer looks like main), the clipboard helpers, the undo accessors, the CLI command functions, and the font functions. The mnuFiles parameter also becomes recentFileActions. Behaviour does not change, so the existing tests only need their call sites updated. A grep for the old spellings should come back empty.